Parameter names in the component header are lower-case (index, name, component), while the rest of the codebase is moving to PascalCase parameters in the Delphi style. Bring the TComponent declarations in line so the naming reads consistently across headers and their definitions. Behaviour must not change.

TComponent declares Components(int index), FindComponent(const std::string& name), SetName(const std::string& name) and RemoveOwned(TComponent* component). Elsewhere the project is adopting PascalCase for parameters, including the out-of-line definitions of FindComponent and RemoveOwned in the implementation file and TFont's setters. I rename these parameters to Index, Name and Component so declaration and definition agree. It is a purely cosmetic change: parameter names are not part of a signature, so overrides of the virtual SetName keep working whatever names they use.

One edge case: inside SetName and FindComponent the parameter Name shadows the member function Name(). Both bodies use the parameter but never call the accessor Name(), so nothing is affected. If a body ever needed the accessor, it would have to write this->Name(). No new test is needed. Existing tests of FindComponent's case-insensitive lookup and of SetName should still pass unchanged, and a clean compile confirms the shadowing is harmless.